When a socket connects to a host by name, its addresses are always tried with the families taking turns, starting with the family of the first address (RFC 8305 style). Some protocols must use IPv4 wherever the host offers it, so a socket needs a setting that tries every IPv4 address before any IPv6 one. It should default to off, leaving the present order unchanged.

Today InterleaveAddressFamilies splits the addresses into two lists by family. An address counts as IPv6 if it contains a colon. The first list holds the family of the front address, and the function then alternates between the lists, so each family keeps its own order. TWSocket::LookupDone and BeginConnect both feed its result into waiting_. There is no way to force IPv4 first. I am generalising the function into ConnectionOrder with an ipv4First argument that defaults to false. With the flag set, the "first" family is fixed to IPv4 rather than taken from the front address, and the IPv6 list is appended after the IPv4 list instead of interleaved. With the flag clear, the old path stays as it is. A public IPv4First member on TWSocket feeds both call sites. I am extending the function rather than adding a second one, so the split stays in one place.

Empty input needs no check. With the flag set or clear, addresses.front() is evaluated only inside the loop over the addresses, so it is never evaluated for empty input. The test table should gain a third column for the IPv4-first result. It should show that IPv6-first input moves its IPv4 address to the front, that IPv4-first input comes back unchanged, and that the interleaved default order stays as before. The header comments and the Connect documentation need renaming.